The main window still reaches into a shared module of globals for the settings currently in force, the caption and message texts, and whether the pronunciation area is open. Many of its source files pull that whole namespace in. This hides what the window depends on. It also means the window cannot be built or exercised without that global state being set up first, and a second instance would share one hidden copy. The window should instead get everything it needs from what it is given when it is created. Its behaviour must stay exactly the same.

In this file the window reads several things that do not belong to it. The pronunciation toggle comes from `gbPronounceShown != 0`. The per-side pronunciation preference comes from `AppSettings.ShowPronounce`, and the test-word mode from `AppSettings.WhichWords`. Every caption and tooltip goes through the free function `Text(n)`. All of these arrive through `using namespace MVerbarium` and the `gui/MVerbarium.h` include. Meanwhile the window already holds a services bundle `s`, and `ChangeTool` already writes the chosen find tool through `s.settings.writeFind`. So `s.settings` currently names the persistent store, not the live values.

The root problem is that the live values are global. The constructor sets `gFMain = this`, and `Form_Initialize` reads the store and copies the result into the global `AppSettings`. That is why every method here can reach `AppSettings` directly. I want the in-force settings to sit beside the other services, so `s.settings` becomes the values struct and the store moves to `s.settingsStore`. The rename is the awkward part. If I kept `s.settings` for the store and added something like `s.values`, the common reads (`WhichWords`, `TableName`, `ShowPronounce`) would get the clumsy name and the rare writes would keep the natural one. So `writeFind` in `ChangeTool` now goes through `s.settingsStore`.

Texts follow the same path. I could call a free function from a texts header in every file, but a member `text(n)` keeps the lookup next to the window. The caption comparisons depend on this. `cmdMinimize_Click` decides whether to hide to tray by testing `cmdMinimize->text() != text(124)`. The editing code checks `cmdCheck->text() == text(202)`. Both only work if the string that was set and the string compared against come from the same source. I need to convert every `Text(` in the window's files, not just some, or a caption set one way and compared the other could stop matching. The pronunciation flag goes into the layout state as `mLayout.isPronounceShown()`. Whatever opens and closes that area probably also wrote the old global, so it needs a look so that it now updates the layout object instead.

The other files of the window change along with this one. The constructor takes the startup values from the caller instead of reading the store itself. The `gFMain` registration and cleanup in the destructor go away, and so do the `QDir`/`QFile`/`QFileInfo` includes that only served the old startup read. `ChangeStatus(0)` and `ChangeStatus(1)` become direct `mPopupCycle.setEnabled` calls. Whoever constructs the window now has to do the startup read and pass the values in. Anything else that used `gFMain` to reach the window still needs checking.

Behaviour must not move. In `ApplyTranscriptionVisibility`, the early return when pronunciation is closed or `lblNoOneRecord` is visible stays. The bit tests `show & 1` and `show & 2` keep their meaning, and only the source of `show` changes. `ApplyToolStates` still passes `WhichWords != 0` into `toolsFor`. The popup cycle in `cmdEditWords_Click` still asks for a new word only when test words are on and `chkTest` is unchecked.

Tests should construct the window with a hand-made services bundle and startup values, with no global state set. With `WhichWords` at 0 and at non-zero, `ApplyToolStates` and `cmdAddNew_Click` should enable `chkTest` accordingly. `ChangeTool(101)` and any other value should write 101 and 102 to the store, respectively. After entering edit mode, `cmdMinimize_Click` should leave editing rather than hide to tray, which proves the caption comparison still matches. Transcription fields should follow `ShowPronounce` when only one text box is visible.